At shutdown the async loader waits only a bounded time for its worker threads and the priority thread. If one is still busy when that time runs out, shutdown carries on anyway, and the library then frees memory and state that the busy thread is still using. The wait should continue until every thread has ended, with a log note when it runs long. Only a fatal-error exit, where the process ends right after, should still give up.

Right now ASyncLoad_CloseThreads loops over each valid thread. It polls EndFlag, resumes a sleeping thread that isn't waiting on the main thread, pumps main-thread requests and sleeps 1 ms. Once kCloseWaitMilliseconds has passed since start, it logs that the thread won't end, clears allEnded and breaks. That break causes the problem. A thread still finishing its entry keeps running while the library's end tears down what it touches. The sound layer's thread waits are being changed the same way: log after the limit, keep waiting, and give up only when System_IsEndingOnFatalError reports 1.

I'll add a local told flag so the log line appears once per thread rather than on every pass after the limit. Then I'll break only if System_IsEndingOnFatalError() is true. In that case the thread may hold something the fatal-end thread waits on, so allEnded is set to false and the loader's state is kept for the thread. Because the limit is measured from one shared start, later threads may log right away, which is acceptable. Pumping ASyncLoad_ProcessMainThreadRequests must continue through the long wait, otherwise a thread blocked on the main thread would never end. A test should check two things: a slow thread still ends with allEnded true after the limit, and the fatal-error path still breaks.